Each refresh pass writes every device's outputs with its own system call while still walking the device list, so the remaining device work and the event handling run on cold caches after each write. Mainloop also pulls events off the queue one at a time, taking the queue lock for every event. The pass should do its device work and queue its events first and do the output writes afterwards, still one write per device. Mainloop should take all waiting events at once, keep the overrun warning working across such a backlog, and stop running a batch once an event function ends the loop.

Right now `pass_devices` holds each device's lock and, once that device's changes are found, calls `handle.write_at` for its output range. That range is `off + out.start` with length `out.size()`, and the write is skipped when monitoring, when the device is shared or when the range is empty. So every device costs a system call in the middle of the loop. The next device's work and the later `queue_triggered` then start on whatever caches the call left behind.

I want the loop to finish before any output is written. Inside the device lock I can copy the device's output bytes from `buf` into `image` at their offset and note the offset and length as a pair. I'll name that pair type `OutputSpan` in the header and pass a vector of them into `pass_devices`. `pass` then queues the triggered events and afterwards writes each recorded span from `image`. That is still one write per device with the same bytes and the same conditions. Copying into `image` means no device buffer has to be read outside its lock. Like `triggered`, the list is `thread_local` and cleared each pass, so it keeps its capacity. If `IoFailure` is thrown partway, the events found so far are still delivered and the collected outputs are simply not written. The next pass writes them again, and I'll note that in a comment. `image` probably also serves as the comparison copy elsewhere, so I still need to check that putting output bytes into it at those offsets doesn't upset any change detection.

On the event side, `pop_main` locks, takes one event from a deque and reports through `more` whether others remain. I'll replace it with `take_main`, which swaps the whole `main_queue_` into a caller-owned batch under one lock. It waits up to the timeout only when the queue is empty at entry. Making `main_queue_` a vector lets the swap hand storage back and forth, so neither side reallocates. `thread_queue_` stays a deque. That breaks the conditional expressions in `enqueue` and `enqueue_all`, which pick between the two queues as lvalues and now have different types, so they become plain if/else.

The overrun warning needs care. It used to reset whenever `more` came back false after an event. Now `take_main` returns whether events were already waiting. If it had to wait, the batch starts a new measurement, and if not, the old one continues, so a chain of batches that never empties the queue counts as one backlog. Inside the batch, each event checks the elapsed time against `writer.refresh()` exactly as before. An event function may set `exit_request`, so the loop checks it before each event and skips the rest. The "autorefresh thread not running" check still applies to an empty batch.

The test probe's `run_events` pops events by hand from the deque and has to switch to `take_main` with a zero timeout and a wake that returns true. Callers in other files that use `pop_main` or `main_queue_` still need a look.

A test should cover both behaviours with one pass raising four rising inputs. Each event sleeps 15 ms in a 20 ms cycle, so together they overrun, and the warning must appear exactly once. Then one pass drops all four. The first falling event calls `mod.exit`, and after collecting stops and some settling time the total run count must be five, proving the rest of the batch did not run.